The SQLite driver translates and prepares every query from scratch, even when queries differ only in a whole-number literal, as in "where id = 12" and then "where id = 13". Repeated queries of this kind should reuse one translation and one prepared statement, so that frequent lookups stop paying the parse cost each time. Results must stay correct across schema changes and rollbacks.

Today the driver keeps a vector of weak pointers to the statements behind open cursors, and close() finalizes whichever of them are still alive. Every query goes through translate() and a fresh prepare. To reuse work across queries, I lift standalone comparison literals into bound parameters and key a per-connection statement cache by the resulting shape. That cache then owns the prepared statements, so close() finalizes everything through the cache and the cursor list goes away. The cursor has to take the bound values, rebind them when it prepares the query again to count rows, and reset the statement when it is destroyed. Otherwise a statement left half-read would keep its read lock and could not be run for the next cursor.

Some cases need care. A translation is only valid for the catalog it was made against, so I wrap catalog access in currentCatalog(), which compares the schema's version with statementsVersion_ and clears the cache when they differ. A rollback can bring back an earlier schema under a version number that a later schema may take again, so rollback must also forget the schema and clear the cache. If a result column's name would show ?1, I keep that statement's literals as they are. Tests should pin down that queries of the same shape with different numbers return the right rows, that count() agrees with the rows fetched, that a partly read cursor does not block a later one, and that a query after DDL, or after DDL that was rolled back, sees the correct schema.